A MultiPrompt created but not yet placed on a form, or already terminated, has no row to work on. Calling AddSelection, ClearControl, setting MyCode or setting OriginalTextValue on it should quietly do nothing and send no events, not fail. Simple properties should still store and read.

Today gone() only reports m_terminated. A control that was created but never put on a form has no m_txtValue, yet AddValue, SetCriterion, Restore, DateSetup and ApplyPickedDate all go ahead. They touch m_code, m_doc and m_ddid, and probably the missing value row, and may send notifications. I want one definition of "no row": gone() becomes true when the control is terminated or when m_txtValue is null. Putting the check there, instead of adding separate null checks in each member, means the callers that already test gone() after a Relay or Broker call get the same meaning. Each entry point that works on the selection returns early when gone() is true. I still need to look at the other members, such as ClearControl and the type-list rebuild, to see whether they are covered by these entry points.

The header comment should say that before placement and after termination the selection members do nothing and send nothing, while plain properties still store and read. The test creates a loose control and calls AddSelection twice, ClearControl, puts MyCode, and puts OriginalTextValue with "Any of". It expects every call to succeed, and expects OriginalTextValue to still read back the default "<root multi=\"Exactly\"/>", which shows that Restore did nothing.